Several run test files each define their own copy of the same small test helpers. Each has a save host that reads the row's information from the data set folder, a progress sink that ignores everything, and restore hosts that record or agree to the dialog's questions. The data set restore run tests carry three of these copies. Keeping them in step is tedious, and a fix in one copy can quietly miss the others. I want these helpers to live in one shared place that the run tests use, while the tests keep behaving and asserting exactly as they do today.

In the restore run test file, the `save` helper of `DataSetRestoreRunTest` builds a `RestoreTestSaveHost` and a `NullRestoreSink` and asserts that `TDataSetSaveRun` ends with `TDataSetSaveFailure::None`. `RestoreTestSaveHost` clears a `TDataInfomationRec` through `ClearDataInfoRec` and fills it with `GetDataInfoRecByPath` for the folder. `NullRestoreSink` ignores `step` and `close`. The same file also defines `RecordingRestoreHost`, which records "hold", "release", "damaged?", "reset", "collate", "members", "restored held|new <name>" and "ended", and answers `ConfirmDamaged` and `Collate` with its `accept` flag. The save run test and the write pair test each carry their own copy of that save host (`DataSetSaveHost`, `PairSaveHost`), and in some cases a null sink (`PairNullSink`). The runs test and the write pair test also each spawn a child process that holds a data set's write lock, and they define paste hosts of their own.

I'll pull these into a shared test header that each of these files includes. The restore test then uses the shared row-info save host and null sink in `save`. The local classes have to go, not just be left unused. They sit in the same anonymous namespace the shared definitions would reach through the include, so any name that overlaps would clash, and keeping both invites drift. `RecordingRestoreHost` probably moves to the shared header under the same name, because the restore tests further down still construct it. Its recorded strings must stay byte-for-byte the same, since the tests compare against them.

I considered leaving each file's helpers alone and only sharing the save host, since that is the piece copied word for word. The null sinks and restore hosts are just as generic, though, and the two child processes that hold a lock in the pair and runs tests differ mainly in their environment variable. One shared version of each is cleaner, and the other files should move over at the same time.

No behaviour under test changes, so there is nothing new to pin down. The restore, save, pair and runs suites should pass unchanged. In particular, `save` still has to produce a backup that the restore cases then read.